Several places find out whether a conversion job is running by reaching into the state manager and casting its states to a job state. The batch runner and the memory-test program each do this themselves. They only look at the batch state, while the mediator's own stop logic looks at both states. The question "is a job running?" should have one answer that every caller gets the same way.

Today runBatch includes JobState.h and StateManager.h only so that it can take mediator.stateManager().batchState(), dynamic_cast it to JobState, and check running() before it spins a QEventLoop until the job reports its end. The polling program does the same. Inside the mediator, a stopRunningJob helper and convert each loop over the single-document and batch states with their own cast. That is the same lookup written again in many places. I'm adding a mediator accessor, runningJob(), that returns the running job from either state or null. convert, stopJob and startIdleState will use it. The callers then drop the two includes and simply ask the mediator.

One edge case: runningJob also considers the single-document state, so runBatch could wait on a single-document job. The single-document and batch states probably do not run together, but that needs a look. convert used to test executing() alone and now requires running() as well. I'd check that executing implies running. A test should pin down that runBatch still waits until the job ends and returns at once when no job runs.